The framework's runtime carries more bookkeeping than its behaviour needs. The launch's documents wait in a list of their own before joining the queue. Separate flags guard the document pump and record an unhandled exception. Quitting is split across two functions, and the runtime's teardown repeats by hand what ownership already does. Menu handlers are found by a linear search. All of this makes the start-up, quit and shutdown order hard to follow and easy to break. I want the same observable behaviour from less, plainer code: launch documents still open before handed-over ones, and a run that hit an unhandled exception still exits with 1.

Today the Runtime constructor puts argv's documents into `launchDocuments`. Only when the Open event has run inside RunEventLoop are they spliced in front of `pendingDocuments`, so that they come before anything a later launch handed over. I can get that ordering more directly. I put them straight into `pendingDocuments` in the constructor and build the paths for `HandOverOrListen` in the same loop. `current` is only set after the channel exists, and handed-over documents only arrive once the event loop runs, so anything handed over lands behind the launch's own. The separate vector then goes away from RuntimeState.

The pump is a pair of functions with a `pumpScheduled` flag. `pumpDocuments` dispatches one document and then calls `schedulePump` again. I fold it into one `schedulePump` that queues a zero-delay single-shot timer. The timer opens the front document only if no request is running, we are not quitting, no exception is pending, the application exists and Open has been raised. Dropping the flag means two calls can queue two timers, but each one re-checks every condition and takes just one document, so duplicates do no harm. Without the self-rescheduling, the next document has to be started when the current request ends. I still need to confirm that the path out of DispatchRequest calls `schedulePump`. Otherwise only the first document of a batch opens, and a test with three launch arguments should pin this down.

`RequestQuit` only exists so the menu bar window's close can quit without a status. I merge it into `Quit` and use `std::exchange` on `quitting`, so that `Event_Close` fires at most once, and the window calls `Quit(0)`. I also stop resetting `quitting` in RunEventLoop. A quit raised during Open then still counts, though I should check nothing relied on a second RunEventLoop. The `unhandledException` flag becomes `exitStatus = 1`, and `Exit` returns `exitStatus`. The one thing to check is that nothing calls `Quit` with another status after an unhandled exception, because that would now overwrite the 1.

The destructor resets the menu bar window, application, channel, translator and Qt application by hand. RuntimeState can instead declare its members so that destruction in reverse order tears down widgets and the channel before Qt's application object. I say that in a comment on the struct and leave the destructor with `ReleaseWindows` and clearing `current`. A destroyed QTranslator should take itself off the application, so the explicit `removeTranslator` ought to be redundant, but I'll verify the member order puts the translator before the application object. The channel is always made in the constructor, so the null check before `StopListening` can go.

Smaller pieces follow. `mMenuHandlers` becomes a `std::map`. `emplace` keeps the first handler for a name, just as `find_if` found the first, so duplicate names behave the same. That changes the header's includes and lets `~Application` be defaulted inline. `ExecutableFile` drops the QFileInfo canonicalisation, on the grounds that `applicationFilePath` already resolves links. That is worth a check on each platform we ship. The `QFileInfo` and `<algorithm>` includes then go.

Tests should pin several things down. Launch documents open before handed-over ones, in argv order, each in its own request. Nothing opens before Open or while quitting. `Event_Close` fires once however many times quit is asked. The exit status is 1 after an unhandled exception and otherwise the value passed to `Quit`. Shutdown should run cleanly under a sanitizer.